Writing a byte buffer to a file is hand-coded with ofstream in several places: test helpers, the temp-file class, the seed and sample generators, and UI fixtures. The copies differ in truncation and error checking. There should be one shared writer, used everywhere, that reports failure in the same way.

In this header, WriteFileBytes opens an ofstream with binary and trunc, writes the buffer, closes the stream, and asserts that the stream is still good. TempFile::Rewrite repeats that sequence, while make_seeds and the sample generator skip the close. Some copies leave out trunc, and the window fixture never checks the result at all. I want one WriteBytes(path, bytes) that returns a bool, declared in a small shared byte_file.h, and every site calls it. WriteFileBytes stays as a thin gtest wrapper: ASSERT_TRUE on the result, with the same "cannot write" message.

Callers pass both std::string and fs::path, so the helper needs a parameter that accepts either. It probably also needs a byte-vector parameter that matches Bytes. It should truncate, and it should report failure only after close, so that a failed flush counts as an error. Each caller then drops its own <fstream> include. The existing temp-file round-trip test already covers the write path. It would still be worth checking that rewriting a longer file with shorter content leaves exactly the new bytes.